The entry-point tests on the isolated host have grown hard to read. Their long block comments repeat what the code says. Some checks duplicate coverage held elsewhere: a registration whose window cannot be created is already exercised at every allocation in the robustness allocation-fault tests. The includes restate what the call fixture already brings in. I want the file trimmed to what it alone pins down, with short line comments and the same behaviour checked for registration, settings, sessions and unanswered calls. A reader should see each test's point at a glance, and a failure should show up in one place.

Today the file opens with a four-line comment and then includes the settings, fsm, netlib, rpc, paltest and gtest headers next to the call fixture. The fixture header is probably what every test here already relies on for these. I still need to confirm that before I drop them, and that members.h stays for APP_Find and SESSION_Find. The comments are a mix of block comments and line comments, and several restate the assertion right under them. The other call-test sources are being moved to line comments in the same way, so this file should follow.

The main redundancy is in RegistrationTakesAndReleasesExactlyItsReferences. After counting references it injects PAL_FAULT_CREATEWINDOW and checks that CMStartup returns CMERR_WINDOW, that the name buffer is emptied, that no application record remains, and that the server, client and window counts are unchanged. The allocation-fault test RegistrationUndoesItselfAtEveryAllocation already walks every allocation point of registration with a "stale" name buffer and compares holdings before and after. I point the header comment to tests/robustness/alloc_test for failed registrations. That keeps one home for failure paths. Here I keep only the successful reference accounting and the check that NET_Users is 2 once both owners have cleaned up. The windows local goes away because nothing compares against it any more.

In SettingsAreCopiedWholeAndBounded I drop the CMSetNetInfo/CMGetNetInfo round trip with a memcmp. The test's subject is the copying and bounding of CMINFO fields and the zero net info at registration. Setting net info is still exercised by SessionsOwnTheirStreamSocket, which sets a one-port range and reads that port back through the session info. In that test I also drop the ASSERT_NE on the APP_Find result. The application was registered a few lines earlier and its session opened, so the record is known to exist and the assertion on rec->sessions carries the meaning. In the unreachable-member test the originaddr check goes, and the localaddr check stays. The lookup local is inlined into the one comparison that used it.

Several single-use locals get folded in as well: the app id in the invite test is passed straight to CMOpenSession, and the 300-character subject is built inline. I also stop checking that the read-only address string is unchanged after the call. The point of that passage is that CMInviteUser accepts a text it cannot write to, and the call succeeding shows that. In the close-session test the session pointer goes straight into build_call. The two-member comment moves into the failure message of the final code check: the second member is not invited, and a closed session gets no report. The reentrancy comment above the two inside-the-exchange tests becomes one shorter paragraph that still says why the members are this host under another address.

Edge cases to keep in mind are mostly about not weakening what remains. The group-address check must still pin 233.1.x.x in network order and the consecutive second group. The invite test must still expect exactly CMN_CALLSTARTED then CMN_NOADDRESS, with the lookup id as lparam. The cleanup-from-inside test must still see CMERR_BUSY during the wait and no server users afterwards. I drop the stream message there, since the assertion is plain.

The tests themselves should pin down the same outcomes as before, minus the duplicated failure path. They should still cover exact reference counts and 16-bit id comparison in cleanup, bounded settings copies, the one-port session range refusing a second session without leaving one behind, and ordered notifications for unreachable members. They should also still show that closing or cleaning up from inside the exchange stops the pass safely.